Report views keep drawing state inside the object. Each call to Draw stores the scale, the offsets and the computed box and frame width in the view itself, and line views even rewrite their own size and frame while being drawn. So drawing one object at two zooms, or drawing a preview page inside a thumbnail while another drawing is under way, can disturb later drawings and can change the object's properties. Drawing should be a read-only operation. An object drawn at any zoom, in any order, even nested, should give the same output every time and should stay unchanged afterwards.

Right now Draw on TfrxReportComponent takes a canvas, two scales and two offsets. Each view calls BeginDraw, and BeginDraw fills member fields such as x_, y_, x1_, y1_, dx_, dy_ and frameWidth_. DrawBackground and DrawFrame then read those fields. TfrxPictureView builds its picture rectangle from x_ and y_, and TfrxShapeView uses frameWidth_ directly. Because of this, a nested draw at another zoom overwrites the fields that an outer draw is still using, and the object carries whatever scale was drawn last.

My fix is to make Draw const and have it take a single DrawContext that holds the canvas, the scales and the offsets. BeginDraw will return a DrawBox value that holds x, y, x1, y1, dx, dy and frameWidth and can produce a rect(). DrawBackground and DrawFrame take the context and that box. One option would be to keep the members and save and restore them around each call. That is fragile, and it does nothing about line views changing their geometry. Making the method const lets the compiler enforce the rule. Moving the parameters into one struct also means I can add fields later without changing every override again.

Line views need separate treatment. Their normalisation, where a near-horizontal line becomes horizontal, currently happens inside Draw and changes width, height and frame type. Draw should compute the normalised line for output only, and a separate normalize() should apply it to the object. The AfterPrint test, which used Draw to trigger normalisation, should call normalize() instead. Diagonal lines still keep their size. Every override and every caller across the project still needs a check: previews, thumbnails, subreports, and probably the engine.

For tests, the existing view tests in this file, covering picture targets, background-first ordering, the designer placeholder, the undecodable placeholder and subreports, just switch to building a DrawContext. I want a new frame test that draws at scale 1, then at 1.5 with offsets, then at 4, then at 1 again. The last drawing must match the first, the zoomed fill must be 4 times the bounds minus the shadow, and the width must stay 100. The line test should check that drawing leaves the width and frame type alone, and that drawing after normalize() produces the same line.